At least two test files, the backup tests and the game-save tests, each carry their own copy of the same small helper. It collects the texts of the message boxes shown during a test and clears the record. The copies are identical, and any new test file that checks dialogs would need a third. Because they can drift apart, one file could end up checking messages differently from another. The text-collecting helper should live once, next to the existing dialog-queue check that the tests already use, so every test file asserts on shown messages the same way.

Today the backup test file starts with an anonymous-namespace function, TakeTexts. It calls MessageBox::takeShown(), walks the Shown records, and puts each box's text into a QStringList. The game-save test file has a word-for-word copy of the same function. Both files then compare its result with QCOMPARE against an empty list or against the exact message strings they expect, such as ChangedOutside and ChangedWithEdits. These checks are how the tests prove that a save asked, or did not ask, the user the right questions.

There is nothing wrong with how the function behaves. The problem is that it is copied. The natural shared home is the test-support header that already defines VerifyDialogQueuesEmpty, which checks that no answers or questions are left over. The test fixtures probably call that in cleanup. Taking the shown texts belongs with it, since both are about the fake MessageBox's record of what happened. I'll add an inline function there, named TakeShownTexts, with a comment saying it returns the texts of the boxes shown since the last call, oldest first. The order matters because the backup and game-save tests compare ordered lists of two questions. I'm using a longer name than TakeTexts because the header is included by many test files, and a bare "texts" says little once it is away from a file that is only about message boxes.

I considered a different approach: making MessageBox::takeShown itself return strings. I'm not doing that because some tests may want other fields of Shown, such as the title or buttons. A text-only convenience layered on top keeps the richer record available. Keeping a local copy in each file and leaving it alone would also work. But the point is to have one definition, and it has to be inline in a header so that several test translation units can include it without clashing at link time.

What else has to change: I'll delete the local TakeTexts from both the backup tests and the game-save tests and replace every call with TakeShownTexts. That covers firstSaveOfARunKeepsACopy, rewriteFromOutsideIsKeptToo, saveAsKeepsTheTargetsCopy, copyThatCannotBeMadeIsAskedAbout, failedSaveSaysWhy, folderThatTakesNoNewFileIsWrittenInPlace and backupFolderOpensOnTheDesktop on the backup side. The game-save side has its own set of calls. Each of these files must include the support header. The backup file probably already does, since it presumably relies on VerifyDialogQueuesEmpty, but I should check. The header itself needs QStringList and the MessageBox test double in scope, and I need to confirm its includes provide them.

There is one edge case to keep in mind. The helper drains the record, so calling it twice in one test gives an empty second result. The existing tests rely on exactly that draining, because later assertions and the cleanup check expect a clean state. The shared version must keep that behaviour and not peek without clearing. In copyThatCannotBeMadeIsAskedAbout the result is stored once and then inspected with size() and startsWith, which also depends on taking the texts exactly once.

For verification I'm not writing a new test. The existing assertions are the test: every QCOMPARE that used TakeTexts should pass unchanged with TakeShownTexts. That pins down identical texts and identical oldest-first order, including the two-question sequence in rewriteFromOutsideIsKeptToo and the exact failure message in failedSaveSaysWhy. A build of all the test targets also confirms that the inline definition causes no duplicate-symbol errors when several files include the header.